This test file carries its own private routine for finding a loopback port that is free on both 127.0.0.1 and ::1. It probes with SO_REUSEADDR and picks a random port in a fixed low range. Other test files need the same probe for the same reason, and separate copies can drift apart in how they treat a missing IPv6 loopback or EADDRINUSE. The port search should live in one place in the test support code, and this file's behaviour should stay the same.

Right now freePort scans ports from 10000 up to but not including 20000. It starts at an offset drawn from std::random_device and wraps around. For each port it calls bindable for IPv4 and then for IPv6. bindable opens a socket, sets SO_REUSEADDR, binds to the loopback address and closes the socket. It counts a port as usable if the bind succeeds. On IPv6 it also accepts any failure other than EADDRINUSE, because without IPv6 loopback the route listens on 127.0.0.1 alone. If the IPv6 socket cannot be created at all it returns true, and if the IPv4 socket cannot be created it returns false. If nothing in the range works, freePort returns 0. All of this is generic and has nothing to do with this suite, which is why it is worth sharing.

I plan to move the probe and the scan into the test support header, next to Inbox. The scan takes the range bounds and a predicate, pickPort(low, high, predicate). The both-loopback check becomes a shared predicate, freeOnLoopback. Passing the predicate in lets callers that need a different test, such as IPv4 only, reuse the same scan. freePort then becomes one call with 10000 and 20000, and its comment about staying below the system's outgoing range still applies. freePortOtherThan stays in this file and builds on freePort.

The shared version has to keep the exact details: the half-open range, the random start with wraparound, 0 as the result when nothing is found, and the IPv6 fallbacks. Once the last uses go away, some headers here such as arpa/inet.h, cerrno and random may no longer be needed, and I still need to check whether other code in this file uses them. A test should check three things: pickPort returns a port inside the range, it skips a port held by a listener, and it returns 0 when the predicate rejects every port.